Mapping a large site, around a million pages, takes more memory than it should. The whole map is built up as a vector of text lines and returned at the end, and every queued page is held as a full job. The map alone can run to hundreds of megabytes, and the default page limit is too low to map such a site whole anyway. Callers need a way to have the map written straight to a file as it is produced, with the result's lines left empty. The limits should be raised so that a million-page site maps completely.

Right now Run collects the entire map into result.Lines through WriteMap, which returns a std::vector<std::string>. The frontier is a plain container of full Job objects, each carrying a chain vector and other fields, and PageKeys is a map keyed by string. At a million pages, each of these costs real memory, and the map text is the worst of them. So the plan is that WriteMap hands out one line at a time to a sink, the frontier stores only target, parent page and depth, and a job is built from that when it is taken.

In this file that means several edits. Frontier calls change to Size, Empty and Pop, and PageKeys.emplace becomes Add. The loop that marks leftover frontier pages as Skipped after a page-limit cut now drains the queue with Pop and reads Target off each entry, since there are no more Jobs to iterate. PageLimitCut has to be increased by Size before the draining starts, because Size falls to zero as the loop runs. Producing the map now has two paths. With no MapFile set, the sink pushes each line into result.Lines. With MapFile set, a file writer is opened, each line goes to it, and it is closed. Open and Close both report failure through result.MapError, and if Open fails nothing is written at all.

One edge case needs care. If the root cannot be read, Run may return before it ever reaches the map-writing code, and the result then comes back carrying ready-made lines. CrawlSite handles this: when MapFile is set and Lines is not empty, it writes those lines to the file and clears them. This keeps the promise that Lines stays empty whenever a map file is requested. Alternatively, every early return inside Run could have been covered, but doing it once at the outer entry point is simpler.

Elsewhere, the options header gains MapFile and raises MaxPages and MaxLinks. WriteMap itself gets its child index and packed refs, and targets store their text in a shared pool. Tests should check several things. The map file's contents must match the Lines produced without a file, and Lines must be empty when a file is given. An unreadable root must still yield a file. An open failure must set MapError. Under a page limit, the leftover pages must be marked Skipped and PageLimitCut must be counted correctly.